The header of the credit-sale ("a prazo") receipt does not match the cash receipt. The company's name, address and city are stored with leading and trailing blanks, and the header should not centre those blanks along with the text. On the cash receipt these texts are trimmed and then centred. The credit receipt should do the same in both the 40-column and the 80-column print modes. The header is the first thing a customer reads, and the two receipts from the same store should look alike. A regression test should hold this in place.

The credit receipt's lines come from LinhasCupomPrazo, which takes a CupomPrazo. That struct carries the company block (empresa, endereco, cidade, estado), the item-by-item and customer flags, modoImpressao and a fixed clock in agora. The company fields probably come from fixed-width storage, so they arrive padded. If the header centres them as they are, the blanks count toward the width and shift the text. On the cash receipt the convention is to trim first and then centre, and the credit receipt has to follow it.

I want to pin the exact layout the trimmed header should have, with the same padded inputs in both modes. In mode "1" (40 columns) the header starts at line 0 and has three lines: the name, then the address, then the city and state as "CAMPINAS  SP", with two blanks between them. Centring a 15-character name in 40 columns leaves 12 leading blanks, because the odd half-column is dropped. The address gets 11 blanks and the city line gets 14. In mode "2" (80 columns) the header starts at line 2, after two earlier lines. It has two lines: the name with 32 leading blanks, then address and city joined as "RUA DAS FLORES 10   CAMPINAS  SP", with three blanks before the city and two before the state, indented by 24. These numbers only come out right if every padded field is trimmed before it is joined and centred. A padded city would push the state out, and a padded name would shift its centre.

I'll write this as a data-driven test in TestPrazo. The columns are the mode, the index of the first header line, and the expected lines. The test compares a slice of the output of LinhasCupomPrazo and not the whole receipt, so the rest of the layout can change without breaking it. The customer and item-by-item printing stay off, and the clock stays fixed, so nothing else moves those lines. The file needs the CupomPrazo and Sessao headers. When I insert the new functions after faturar_envolve_as_duas_gravacoes_numa_transacao, that test must keep its closing brace.

Odd widths are the edge case worth covering, and both modes exercise the floor rounding. If the receipt code does not yet trim these fields, I'll trim them where the header is built, using the same rule as the cash receipt rather than a separate one.